The test files for the database and results layer don't follow one naming style. Some of them name struct data members in lower camel case. Others use PascalCase for function parameters and leave the trailing underscore off fixture members. The project convention is PascalCase for struct and public data members, lower camel case for parameters and locals, and a trailing underscore for protected fixture members. The goal is to bring these tests in line with that convention so they read like the rest of the code base and reviewers stop flagging the same style issues. Test behaviour must not change.

In this binary results test, the helper struct Receiver has members id, pointCount and groupFiles. These feed IndexImage, which writes the "\x08IBGR0001" header and the receiver count, then each receiver's id, point count, group count and group/file pairs. The DeletingTheLastGroup test also has a local Case struct with format and indexKept. Both structs use lower camel case for their fields, but the convention wants PascalCase for data members. The fixture here already uses folder_, so this file only needs its struct members renamed. The sibling test files need more work: parameters such as Size, MapId and Table become size, mapId and table, and fixture members such as database, table and maps become database_, table_ and maps_.

I'm doing plain renames and nothing else. Receiver and Case are both initialised by brace aggregate initialisation, for example IndexImage({{2, 1, {}}}) and Case{TResultFormat::Format51, false}. That is positional, so renaming the members leaves the initialisers unchanged. Every member access still has to be updated: r.Id, r.PointCount, r.GroupFiles, c.Format and c.IndexKept. The structured binding names group and file are locals and already lower camel case, so they stay. In the other files I have to watch for shadowing. A parameter named bytes in MethodInfo now has the same name as the free function Bytes only if the case matches, and it doesn't, so the lowercase parameter is fine. The fixture base presumably exposes folder_ now, so each derived fixture has to use that name too; I still need to check the base class.

No new test is needed. The existing tests have to compile and pass unchanged, which shows that the index bytes IndexImage produces and the assertions about whether the index is kept are the same as before.